The live command-line player accepts only sound files as a matrix, and the user must give the matrix shape with options such as --inputs. SOFA files and convolver configuration files already declare their own inputs and outputs, so the player should read them directly and use the shape they declare, without needing --inputs. It should report that shape when it starts. When such a file is bad or missing, it should refuse in one clear line naming the file and the problem. Choosing a measurement should be allowed only for SOFA files.

Today the live tool's tests only ever pass it a sound file through --matrix, with --inputs and --outputs shaping it. The matrix reader, judging by its own tests, now understands SOFA files and convolver configurations. Those formats carry their shape: a configuration's first command, /convolver/new 3 2 64 32, already says 3 inputs and 2 outputs. Asking the user to repeat that with --inputs is redundant and a source of mismatches. The player should take the declared shape and print it. The reader's refusals already treat a shape the user asks for that differs from the file's as an error, naming both shapes.

I want the tests of the live tool to pin down three things. First, a configuration with one dirac plays as its declared 3 x 2 with no --inputs. Second, the startup line still begins "running: 3 x 2". Third, the stderr description marks the source as a configuration, with the text "3 input(s) x 2 output(s), configuration". I start the tool against a JACK server in a temporary folder. I wait for "running:" and then stop it with SIGTERM, expecting exit 0, the same pattern as the other live tests.

The refusal table needs new rows that follow its rule of one line, a non-zero exit and no client left on the server. A configuration with an unknown command on its second line must name the file and the line: bad.conf line 2: unknown command "/impulse/foo". This exits 1, like the other matrix-file failures. A missing .sofa file must say "gone.sofa: it does not exist" rather than the generic "cannot open matrix file" that missing sound files get. That probably means the tool routes by extension before it tries libsndfile. I should check that this routing happens early enough, so that no JACK client is left behind.

--measurement makes sense only for SOFA files. Given with a sound-file matrix, it is a usage error. It should exit 2 like the other option errors (--outputs 65, --fft 1000) and say "--measurement chooses a measurement of a SOFA file". This is a check on how options are combined, so it belongs with the argument checks and not with the file reading. I still need to look at where the tool validates options and add the new flag there. That includes its help text.

Beyond the tool, the identity of a file changes with these formats. FileIdentity hashes SOFA files and configurations by their bytes, because libsndfile reads neither. So the tool's description and any saved state stay consistent with the plugin. I will leave a deep check of SOFA content to the reader's own tests. The live tests only need to show that the tool passes the reader's messages through unchanged and picks the right exit code.